When the playlist manager is open and its list follows playback, changing track makes the listener hear the new entry twice. The screen reader reads it as the list's focus moves, and the player announces it again. The track should be announced once: left to the manager's list when that list is showing the current entry, and spoken as before otherwise. Separately, other parts of the player need to know in advance whether the end of the current track will stop playback. Today they can only guess from the options.

Today `FinishPlayItem` records the recent file and pauses if asked. It then calls the `notify_playlist_dialog` hook and, when `announce_track_change` is set, always calls `announce_track`. It has no way to know that the manager's focused list has just moved onto the same entry, so the entry is spoken twice. I want to ask the manager side whether its dialog currently shows the current entry, through a predicate it registers with `SetPlaylistDialogShowsCurrentEntry`. I skip the announcement only when that predicate returns true. With no predicate set, behaviour stays as it is.

While I am here I stop reaching into the UI through narrow hooks. `FinishPlayItem` publishes a `CurrentItemChanged` event carrying `Playlist().current`. The playlist manager subscribes to that event when a dialog listener is set and calls `NotifyPlaylistDialog` from it. The restart branch of `PreviousItem` publishes `PositionChanged` instead of calling `refresh_status`. `ToggleShuffle` publishes `ShuffleChanged` instead of calling `set_shuffle_check`. Whoever handled those hooks has to subscribe instead, and the shuffle test must listen for the event rather than set the removed hook.

I also need a question that `EndOfTrackParameter` cannot answer, since it only covers auto-advance off with no repeat. The new check says playback stops when repeat mode is 0 and either auto-advance is off or the current entry is the last one. With auto-advance on, shuffle with two or more entries never stops. Shuffle with a single entry falls through to the last-entry test. Tests should pin down that the announcement is suppressed while the predicate is true and returns when it is false, with the recent-file events unchanged in both cases, and that shuffle toggling still reports check and uncheck.